When a grid cell's text is cut off, hovering it today only brings up a delayed standard tooltip somewhere near the pointer. That is not the classic title tip. Hovering a cut-off cell should instead at once show the full text in a pop-up laid over the cell, in the cell's font and colours. The pop-up must go away when the pointer moves to another cell, leaves the grid, a drag starts or an edit begins. Tests need to be able to reach the pop-up.

Right now `viewportEvent` handles `QEvent::ToolTip`. It looks up the index under the help event and calls `TitleTipText`, then either hides the tooltip or calls `QToolTip::showText` at the pointer's global position. That means the full text only appears after the tooltip delay, at the pointer, and in tooltip styling rather than the cell's. I want a dedicated `CTitleTip` widget, created in the constructor and owned by the grid. `UpdateTitleTip` drives it from `mouseMoveEvent` whenever no button is held. It works out the cell under the pointer, skips the work if that cell already has the tip showing, and hides the tip if the text is empty or an edit is in progress. Otherwise it shows the tip at the cell's top-left, mapped to global coordinates, with the cell's height, font, foreground and background.

I track `tipCell_` so the tip is not re-shown on every move within the same cell. `HideTitleTip` clears `tipCell_` and hides the tip. It gets called when a button is held during a move, on `leaveEvent`, and from `EditCell` before the editor opens. The tip has to be transparent to mouse events, or it would take the pointer away from the cell beneath it. A test should send mouse moves and check the tip's visibility, text, position and transparency. It should then check that the tip hides on moving to a cell that fits its text, shows again on returning, and hides on Leave. Exposing `TitleTip()` lets the test do this.